Loading a MIDI file with one very large track is slower than it should be, because the track's event list grows a bit at a time while it is read and gets copied over and over. Large tracks should load without that repeated copying, while small files stay cheap.

Right now Read adds each MTrk chunk with emplace_back and hands the empty track to TrackReader, which probably pushes events one at a time. A big track therefore triggers many regrowths of track.Events, and each one copies everything already read. I know the chunk's byte span, chunkEnd minus start, before reading starts. Events in files as written take three bytes or more, so a third of that span is a reasonable upper estimate, and I can reserve that much up front. Capacity that never gets used is never touched.

A chunk can claim a huge length, so I cap the reservation at 1 << 22 events, which I take to be about 64 MB. Past that cap, normal growth takes over again. Other chunks and the Dropped count work as before. Elsewhere, FileTrackSequence can return kept straight away when added, editedEnds and editedStarts are all empty, which skips the merge. A test should check that events from a large track still read back correctly and that a track declaring an oversized length still loads.